Long-running native calls exposed to Python keep the interpreter lock for their whole run. Other Python threads stall until the call returns. We want heavy compute to run without the lock, so that threaded callers can make progress in parallel. A C++ exception thrown during such a run must still come back as a proper Python error.

Today every binding body runs inside `guarded`, which maps C++ failures to Python exceptions. Nothing ever calls PyEval_SaveThread, so the pure-C++ number crunching holds the GIL from start to finish. I could put bare Save/Restore calls around each hot section. But any throw between them leaves the thread state detached. `guarded` would then build a Python exception without the lock, which is undefined behaviour. A small RAII class that saves the thread state in its constructor and restores it in its destructor fixes that. Unwinding takes the lock back before the catch in `guarded` runs. I make it non-copyable so the saved state cannot be restored twice.

The rule for callers is strict: no PyObject may be touched inside the scope. Inputs must be copied into C++ buffers first, and outputs wrapped only after the scope ends. The call sites that should use the class still need a look. A test should throw from inside such a scope and check that a normal Python exception results. It should also run two threads and show that both make progress.